The backup test for saving autoexec.cfg is harder to read than it needs to be. Every row repeats the same box text, marks a missing file with a made-up "<missing>" string that real file contents could in principle equal, and checks the written file through the same conversion helper the save itself relies on. I want the table reduced to what actually varies: the old file, the old backup, the expected backup and how many files get written. The bytes autoexec.cfg must end up holding should be stated literally, so a slip in the conversion cannot hide.

Today `backup_data` has five columns: `old`, `oldBak`, `box`, `bak` and `filesWritten`. A missing file is spelled with the sentinel "<missing>", and `backup` compares against that string both when it seeds the folder and when it reads the backup back. The final check on autoexec.cfg is `readBytes(autoexecPath(game)) == autoexecBytes(box)`, which asks the test's own expectation from the same conversion the save path probably uses. If that conversion went wrong, both sides would go wrong together and the test would stay green.

The `box` column does not earn its place. Four rows save "bind a b" and one saves "bind a b\n", only so that the "one byte more" row can have the old file be a strict prefix of the new bytes. I can get the same cases with one fixed box, "bind a b\n", by changing the other rows to suit it. The "equal bytes" row then needs an old file of "bind a b\r\n\r\n", and the prefix row keeps "bind a b\r\n" as the old file. I will rename that row to say what it checks: the old bytes begin the new ones, so only a full-length comparison sees that they differ, and the save must back up and write. With the box fixed, the expected autoexec.cfg content is the same for every row. I can state it as the literal "bind a b\r\n\r\n" and drop the call to `autoexecBytes` from the final check.

For a missing file I will use an empty `QByteArray` in place of the sentinel. That reads more naturally in the rows. It also removes the odd chance that a test meant to write "<missing>" would be read as no file. The cost is that an existing but empty file can no longer be set up through this table. None of the five rows needs one, so I accept that and note it in a comment above `backup_data`, together with the fixed text being saved. When reading the backup back, a missing `.bak` maps to an empty array, which keeps the same convention on both sides.

The rows keep their meaning. "first save" writes one file and leaves no backup. "differing bytes" and "an older backup replaced" both write two files and leave "mine\r\n" in the backup, and the second one also overwrites "older". The prefix row writes two files and backs up "bind a b\r\n". "equal bytes" opens nothing, reports `SaveOutcome::Unchanged` and leaves "older" untouched. A shared `mine` constant avoids repeating "mine\r\n" four times.

In `backup` I will pull the counting factory out into a named lambda, `count`, so the `saveAutoexec` call fits on one line and the `QCOMPARE` stays readable. The checks that `opened` equals `filesWritten` and that `outcome` matches `Unchanged` or `Written` stay as they are. Nothing outside this test file has to change for this. The neighbouring fault tests are getting a similar tidy-up with shared helpers for the backup path and the two-entry listing, but those are independent.

Once done, the test should pin down three things. The exact bytes of autoexec.cfg after saving "bind a b\n". The exact backup contents, or its absence, for each starting state. And that an unchanged file opens no writer at all, while a file whose bytes are a prefix of the new ones still counts as changed.